Two small helpers in the kernel's Python-interop header fall short. The logging helper takes only one pre-formatted message, so callers cannot pass printf-style arguments or keyword arguments the way `logging.info("Using %s", name)` allows, and they build strings even when the level is filtered out. The built-in lookup goes through the `builtins` module rather than the builtins the running code actually sees, so a patched or sandboxed builtins namespace is ignored. Both should behave as Python code does.

Today `log(level, message)` imports `logging.<level>` and calls it with a single handle. That forces every caller to format the message in C++ first. It also loses lazy `%`-formatting and any keyword arguments such as `exc_info` or `stacklevel`. I want it to forward whatever it is given, so I am turning it into a variadic template and perfect-forwarding the arguments into the pybind11 call. pybind11 already handles positional and `py::arg`/literal keyword arguments in that call, so forwarding is all that is needed. Existing one-argument callers should still compile unchanged. I will probably add `<utility>` for `std::forward`.

`builtin(name)` currently resolves through `import_attr("builtins", name)`. That reads the module object, not the `__builtins__` of the executing frame. I plan to look the name up in `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`, which returns a borrowed reference, so I wrap it with `reinterpret_borrow`. There are two failure cases. If an error is already set, I just throw `error_already_set`. If the name is simply absent, I raise a `NameError` matching Python's "name '…' is not defined" and then throw. I still need to check what `PyEval_GetBuiltins` returns when no frame is executing; it probably falls back to the interpreter's builtins.

In `dataclass` I am switching `py::arg("namespace")` to the `"namespace"_a` literal for consistency with keyword forwarding; the behaviour is the same. Tests should pin down several things. `log` should pass extra positional and keyword arguments through, for example by capturing the record's message and args. `builtin("property")` should return the real `property`. An unknown name should raise `NameError`.